While a loading station is open, a query that hits a row locked by another station can wait indefinitely and freeze the station. The wait should be bounded while the station is open. The session's normal lock behaviour should return once the station closes.

Today NucleoEstacao owns the reading, the data steps and the serial reader. Nothing in it limits how long the database waits on a row lock held by another station, so a blocked query just hangs the station. I want the limit tied to the station's lifetime, so I'm keeping an EsperaBloqueioLimitada (from foundation/Dados.h) in a unique_ptr member. The constructor creates it, and the destructor resets it explicitly so the session's lock timeout comes back. I use an RAII holder rather than setting and clearing the timeout by hand in several places. That keeps the restore in one spot and covers every path by which the station closes.

There is one edge case. If Database1() is already inside a transaction when the station opens, I leave the holder empty rather than change the session setting mid-transaction. That is probably why it's a pointer and not a plain member. Tests should check that, outside a transaction, opening the station bounds the wait. They should also check that closing it restores the previous timeout, and that opening it inside a transaction changes nothing.